The four-pixel inner loop of the linear sampler is slower than it needs to be. Each group of four output pixels re-reads the source pointer, the row step and the clamp limits from the walk state. It also rebuilds the limit vector every time. The compiler cannot keep these values in registers because the byte stores into the destination row might alias the walk's fields. The loop should do only the per-pixel work and give exactly the same output. This is the hot path for bilinear resampling, so the wasted loads matter.

Right now the interior span loop calls InsideQuad once for every four destination pixels. InsideQuad is a const member function that reaches through `w` for what it needs. It reads `w->srcStep` into a local `step`. It builds `limit` from `w->hiY - 1` and `w->hiX - 1`, as an eight-lane `_mm256_setr_epi32` when KF_LEVEL is at least 4 and as a four-lane `_mm_setr_epi32` otherwise. It adds `w->src` to each of the four computed offsets. The caller already holds `step` from `w->srcStep`, and the two-pixel tail loop already uses a 128-bit `limit`, so these values exist one level up.

The cause is aliasing. InsideQuad writes its results through a `uint8_t*`, and a char-typed store may alias anything, including the fields of the walk object behind `w`. Once one quad has been stored, the compiler has to assume `w->src`, `w->srcStep`, `w->hiY` and `w->hiX` might have changed. So after inlining it reloads them and redoes the set/broadcast for every iteration. `always_inline` does not help, because the reload is about correctness, not call overhead.

The fix is to read these values into locals once, before the quad loop, and pass them in. I'll make InsideQuad static so it can't touch `w` at all, and give it `src`, `step` and a prebuilt limit vector as arguments. The limit type depends on KF_LEVEL, so I'll add a small `Limit` alias, `__m256i` at level 4 and `__m128i` below. That lets the signature stay the same for both builds. At level 4 the caller builds the eight-lane vector once. Below that, the caller reuses the existing 128-bit `limit` from the tail loop, because the SSE path clamps i01 and i23 separately against the same four-lane pattern. I'll put the locals in a small block scope with a comment about the alias, so nobody later "simplifies" them back into field reads.

I could instead mark `row` as `__restrict`, or copy the walk struct into a local. Restrict on the row pointer makes a promise about every access in the function, and that is harder to check. Copying the whole walk does more work than the three values need. Passing arguments explicitly keeps InsideQuad honest: the dependency is visible in the signature, and the compiler can't be forced into reloads.

The numbers must not change. The limit lanes keep their y, x, y, x order at both levels. The clamp still uses min against the limit, then max against zero. Offsets are still `y * step + 4 * x`, computed the same way per level. Nothing inside the loop writes to the walk, so reading the values once before it gives the same results. InsideQuad probably has no other callers since it is tied to this loop, but I should search for other uses of it before changing it to static with a new signature.

A test should check that the output is byte-identical to the current sampler at both KF_LEVEL builds. It should cover spans whose length is a multiple of four, spans with a two-pixel tail, and coordinates that clamp at `hiY - 1` and `hiX - 1` and at zero. It should also include a source step larger than four times the width, so that a mix-up between `step` and the pixel stride would show.